The server's source, and the tests and tools around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken in places the formatter would not choose, for example a function signature split when it fits on one line, or a lambda's arguments wrapped awkwardly. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

This is layout only. In this file, `ReceiveRun` is declared across two lines even though its parameters fit on one. The `Guarded` call at its end squeezes the whole lambda onto a continuation line. The pre-routing handler passed to `set_pre_routing_handler` hangs its parameter list far to the right. The `server.Delete` route nests its `Guarded` call so deeply that the `DeleteRun` line is hard to follow. None of this is wrong for the compiler. It just does not match what the formatter emits, so anyone who formats the file before editing gets these hunks mixed into their own work.

The other files have the same problem, and there it is mostly overlong lines:
- the client-side `DeleteRun` helper,
- the stderr path built in `HallProcess::Start`,
- the `printf` in `PrintRate`,
- the table paging `Get` and the replay path in the load tool,
- several `EXPECT_TRUE` and `AssertionFailure` lines in the tests.

There is also one `sscanf` condition that the formatter would break before the call rather than before the `== 3`. I fix them all together so the whole tree agrees with one configuration, instead of leaving a mix that flips back and forth.

I could hand-edit only the lines that exceed the limit. But that leaves the other mismatches, such as the needlessly split `ReceiveRun` signature, and the next formatter run would touch them anyway. So I let the formatter decide every break and accept its choices, even where I might have wrapped differently. For instance, it puts the `server.Delete` lambda parameters after the route pattern and the call's opening parenthesis rather than on a line of their own. The point is that running it again changes nothing.

The risk in a sweep like this is an accidental edit that is not whitespace. I check several places where a slip would alter behaviour:
- the concatenated refusal messages, the 413 text built from `kMostReplayBytes` and the 429 text with its wait in seconds, must keep exactly the same pieces;
- the raw-string route patterns must stay byte-for-byte;
- the captures `&limits`, `&hall`, `trustProxy` and the `challenge ? &token : nullptr` choice must be untouched;
- in the test table of bad requests, the rules-version message still joins the same fragments in the same order.
Comments, such as the one about the 100-continue handler, stay where they are.

For verification, the existing test suite should pass unchanged. The tests assert on statuses and message fragments like "not the run's", "no run" and "larger than the longest", so any slip in a string would probably surface there. Beyond that, a formatter run in check mode over these files should report no differences. That is the property worth keeping in place from now on.